Finding the detail rows behind a report row needs a mutable run context only because it reads the client variant and country table from the run state. I want the browse drill-down, and the checks that use it, to run on a read-only context with the reference values passed in explicitly. That way callers can use it without building a full run state.

Today detailGroupOf takes a non-const Context and reaches into ctx.state for two things. It reads Client.groupsWithoutClientName, and it passes the whole state to countryAbbreviation to map K15. Everything else it needs is ctx.db, which it uses through a store::Query. So callers such as the demo tests, the empty-key checks and the timing tool have to build a RunState only to carry a client variant and a country table. Context also seems to be losing its state member, since they now brace-initialise it from db, op and trace.

I'll make the header include run/RunState.h and take a const Context together with a const ReferenceValues. From that I read reference.client and reference.countries. I pass only the country table, not a whole state, which probably needs a matching overload of countryAbbreviation that I still need to check. I prefer this to keeping a state reference on Context because it states the real dependency. The same shape applies to runReportChecks and checkReportSnapshot. Tests should show that, for every client variant, including the one without the client's name, the drill-down over the demo still finds the same detail rows for each report row.